If the results folder is deleted while a benchmark runs, for example by a user tidying the data folder, saving the finished result fails. Saves should recreate missing folders and fail only when a folder truly cannot be made, with a message naming that folder.

The test FailedSaveStillShowsTheResultAndSaysSo forces a save failure by calling remove_all on the "Processor Benchmarks" results folder before the run finishes. Once the store makes a missing folder again on every save, that removal no longer causes a failure. The save would succeed, and the test would stop checking that a failed save still shows the result and says so. The other tests for this work block the save by putting a plain file where the folder should be, so I do the same here. After remove_all, I write a small file at that path with std::ofstream. That needs an include of fstream.

Removing the folder and leaving it out would no longer fail. A plain file in its place is the case that still has to fail. The rest of the test stays as it is. It should still check that the result is shown and that the failure is reported.